When a view section in the kinds table (for example [View1] in Valley.tes.ini) holds values that cannot be read, such as "Camera=5, abc" or "Fov=200", the preview has no good way to show or fix it. The view should still be listed and its texts shown exactly as written, with each bad field marked with why it is wrong. While any view cannot be read, no plant should be shown faded. Typing into the fields should write the view back only once every field reads.

Today the preview works from the table's parsed views, a list of PlantView, and the panel names entries by position as "View%1". A section that fails to parse has no PlantView, so it cannot be shown, chosen or mended. The other code moves to viewSections(), where each ViewSection keeps its section name, its written texts and an optional parsed view. The panel lists every section and adds " (cannot be read)" to a section that does not parse, filling its fields from ViewFieldsOf and its marks from ViewFieldFaultsOf. The canvas draws PreviewedViews, which is empty whenever any view is unreadable, and shows a notice from unreadableViews(). A click on the canvas mends an unreadable view. Editing a single field cannot do that, because another field may still be bad, so the edit has to report the first remaining fault and name its field.

A test should write a view with a broken camera and a fov out of range and check several things. ViewFieldsOf should return the texts split as written, with defaults for the missing keys, and the marks should carry the exact messages. PreviewedViews should be empty. Setting only cameraY should still fail on fov, with edit.field set to fov. Submitting all typed fields at once should clear the problem and rewrite the file as Camera=5,7, Target=1,0, Fov=60.